The test double that fakes an IDispatch does not follow the formatting style now used across the COM shim headers and sources. Its long Invoke signature, braced member initializers and namespace-closing comment differ from the surrounding code. This makes formatter runs noisy and reviews harder. It should match that style with no change in behaviour.

This test helper implements IDispatch for the tests. It counts calls to Invoke in invoke_calls, answers a DISPID_VALUE property get from default_value, and tracks live instances through s_live. Its layout follows an older style. The Invoke override wraps its parameters aligned under the opening parenthesis. The braced initializers of m_references and s_live have no inner spaces. The namespace closes with two spaces before the comment. The other files now use a different layout. Where a signature fits on one continuation line, the parameters move onto that one line. Braces get inner spaces, as in { 1 }, and the comment after a closing brace gets a single space.

I only bring this file in line with that layout. Rewriting the class would mix a behaviour change into pure formatting. Nothing semantic moves: the Invoke signature, the atomic counters and tavlo::test stay exactly as they are. So there is no new behaviour to pin down. It is enough that the existing tests still build and pass.